Reading a workbook goes through a pull-style XML reader in every part reader. On large sheets that probably costs more time than the data warrants. I want each part read in one streaming pass as it inflates, with the same protections as today. A document type declaration is still refused. The root element is still checked. Any failure still names the part and the cause. Elements must still match by local name whatever namespace prefix a writer chose, because real files use different prefixes. Rich-text and phonetic runs in string items must come out as they do now.

Today the header gives the readers three helpers built on QXmlStreamReader. enterRoot advances to the first start element, refuses a DTD token and checks the root's local name. finishXml reports a failure from the part's device first, through Package::partError, and otherwise an XML error with its line number. readStringItem gathers the text of every <t>, including those inside <r>, and skips other children such as <rPh>. Each reader pulls tokens itself and converts names to QString along the way. That pull style, with a conversion per token, is probably where the time goes on big sheets.

I am replacing the pull model with a single expat pass that pushes into a small handler interface: start with depth and local name, end with depth, and text. Expat runs with a namespace separator of '\1', so the pass can strip the namespace and give a handler only the local name. The attributes stay as expat's null-ended name/value array. A namespaced attribute keeps the "namespace\1local" form, so the attribute helper matches unqualified names exactly and namespaced ones by the part after the last separator. This way the readers need no per-token string building. A failure is recorded on the handler: only the first reason is kept, and the start, end and text callbacks stop reaching the handler once it is set. parsePart is a friend so it can hold the parser in parser_, probably to stop it, and can turn the reason into an error that names the part.

The root check moves to the depth-1 start callback. The name in that error is cut to 40 characters. The DTD refusal becomes a doctype callback. readStringItem cannot survive as it is. Its <t>, <r> and <rPh> rule has to be re-expressed as state inside the shared-strings handler, keyed on depth. Text can also arrive in several pieces, especially across the 256 KiB chunk boundary, so handlers must accumulate it. Every reader, including the relationships reader in the package, becomes a handler. Alongside this, PartDevice now stops a part that inflates past the size its header declares, not only past the limit.

Tests should cover several cases:
- A refused DOCTYPE and the wrong-root message.
- Elements under an unusual prefix.
- A namespaced attribute looked up both ways.
- Rich text with a phonetic run.
- Long text split across chunks.
- An error that names the part.
- A part that inflates beyond its declared size.